Appending and walking records through an index costs more than it should. Every append starts from a fresh blank record and throws a record buffer away afterwards. Stepping forward along an index asks memory ahead for two records, and the second of those often ends up wasted. The work should do less allocation and less speculative memory traffic on these hot paths. What the program sees after an append or a skip must stay the same: the current record, its position and its flags.

Right now `Cursor::append` builds a new record in a local string from `dbf().blankRecord()`, fills in the fields and moves it into `rec_`. The moved-into buffer loses its old storage. That means one allocation per append, and the capacity of the old current record is thrown away. I want to keep a member buffer, `appendRec_`, for this. I'll refill it with `assign(recordLength(), ' ')` and then swap it with `rec_`. Then the old current record's storage becomes next time's build buffer, and after the first append no further allocations are needed. This assumes a blank record is all spaces at `recordLength()`. The deletion flag byte being a space fits that, but I should check that `blankRecord` does nothing more before I rely on it. The header needs the new member next to `probe_` and the other scratch buffers. Table's write path gets the same treatment with its own kept scratch strings.

In `skip`, when there is an active order and the table is exclusive, the code currently peeks ahead one and two positions and prefetches both records. One record ahead is enough to overlap with the caller's work on the current one. A second peek costs an index walk, and a second prefetch pollutes the cache. So I'll keep only the next one, in the direction given by `descending()`.

A test should append several records with values and check after each one that `rec_` holds exactly those fields and blanks elsewhere, with nothing left over from the previous append. It should also walk an index in both directions to the end to confirm eof and positions are unchanged.